When a user opens the detail of an order from the query list, and another desk has deleted that order since the query ran, the detail page comes up empty. The user should instead be told that the order no longer exists. The list should stay where it is. This avoids showing a misleading blank order.

Today ShowOrderDetail presents the detail window page as soon as it has the window and the page. Only after that does it call readOrder. If that call returns false, the page is already up with no contents. A bool cannot tell "the row is gone" apart from "the read failed", so the caller cannot react differently to a deleted order. I want readOrder to report three outcomes: Found, Gone and Failed. The page should show only after a Found result.

On Gone I show a message naming the order number taken from column 0 of the model's row, and I return without presenting the page. On Failed I just return. The failure path probably already reports its own error, but that still needs a look. Moving presentWindowPage after the read is the whole point. Keeping it first and then hiding the page would flash an empty page.

readOrder's signature and its other callers have to change with it. A test should delete an order after the query runs, then check that the message appears and that the detail page does not open.